Two kinds of small image file can currently make the decoder claim huge amounts of memory. A TIFF whose strip table declares a strip of about 4 GiB passes the stored-size sanity check, so a 152-byte file that claims 9218 × 15106 pixels makes the decoder allocate hundreds of MiB before it finds the strip missing. Pictures from outside the game, such as downloads or documents-folder files, are decoded up to the 16384-pixel side limit, so a 261 kB PNG can cost gigabytes. Both cases should be refused cheaply, while the bundled images keep working as they do now.

Today plausibleStoredSize adds up the strip or tile byte counts from the table and caps each one at 2^40. It then compares that total with the decoded image size under some allowed compression ratio. The counts come straight from the file, so one strip that claims 0xFFFFFFFF bytes is enough to make a nine-thousand-by-fifteen-thousand gray image look plausible. By the time libtiff finds the strip isn't there, it has already allocated. The check has the right idea, but it trusts numbers the file cannot back up.

The fix for that is to bound each count by what the file actually contains. A strip can hold at most the bytes from its offset to the end of the file, and all strips together can hold at most the file length. So I'll read the offsets table next to the counts and treat a missing table as a failure. For each entry I'll add min(count, fileLength − offset), or zero when the offset is at or past the end, and stop as soon as the running total reaches the file length. I'll clamp the final total to the file length as well. decodeTiff already has `length`, so it passes it in. The rest of the ratio check stays the same.

The second problem is a policy matter, not a lie inside the file. A downloaded picture is drawn at most full screen, yet it gets the same 16384-per-side allowance as the bundle. I'd rather keep decodeImageFile as it is for bundled assets and add a sibling, decodeImageFileWithin, that takes a pixel budget, with 0 meaning no budget. The check has to happen before decoding, so I need the width and height from the header alone. PNG gives them in IHDR at bytes 16 and 20. For JPEG I walk the segments from offset 2, skipping fill bytes and the markers that have no length (TEM and RST). I stop with failure at SOS or EOI, and I take height and width from the first SOFn, leaving out C4, C8 and CC. For TIFF I read the first directory and accept tags 256 and 257 as SHORT or LONG, bounds-checking every entry. I'll expose this as imageHeaderSize, since callers may want it too.

There are a few edge cases. A file of a known kind with no readable size is refused, because trusting it defeats the budget. An unknown kind still goes to decodeImageData, so the error says it isn't an image rather than giving a size complaint. The budget rejects a side larger than maxPixels as well as an area larger than it, and the side test comes first. Because both sides fit in 32 bits by then, width * height cannot overflow a 64-bit size_t. The error message names the dimensions and the budget. I'm also passing kMaxImageFileBytes (64 MiB) to readFileBytes, which probably needs its signature looked at, so an oversized file is never read whole.

The header declarations have to change to match. I also need to look at where outside pictures are loaded, probably in the texture cache, so they call decodeImageFileWithin with a budget that is just past 4096 squared failing. The bundle paths stay on decodeImageFile.

For tests, a hand-built 152-byte one-strip TIFF should be refused with "the file is cut short" in three forms: uncompressed, deflate and LZW, with 4 GiB counts, plus one with an offset past the end. An allocation probe should confirm none of them allocates 1 MiB. An honest 6 × 5 strip must still decode. For the budget, PNGs over 4096 × 4096 should be refused, along with PNG, JPEG and TIFF files whose patched headers claim more pixels than they hold.